When a driver is rolled back from a row's box while an update check is still running, the refresh that the rollback asks for is skipped as "busy". The running check's result, read before the rollback, is then listed, so the row shows the old installed version as if the rollback had not happened. When a check is asked for while another runs, the result of the running one should not be listed. The requested check should run afterwards, and its result should be the one shown. Later checks should be listed as usual. Users should never see installed drivers that are no longer there.

Today `CheckIfUpdatesAvailable` goes straight to `IsOkToCheckForUpdates`. While a checker is set, that probably answers "busy", so the request is logged as skipped and dropped. `ShowUpdateCheckResult` lists whatever result arrives, unless a download or installation runs. The sequence that goes wrong is this. A check's thread has ended and the controller holds its result. A box is up. Under it, a rollback changes the installed driver, and the row sends a refresh click. The click is skipped, and the held result, taken before the rollback, then rebuilds the list with the old installed version.

Dropping the request is the cause. Its reason, a change to the installed drivers, is lost. I cannot cancel the check or make its result fresh, because its thread is already over. Listing it and then checking again would show stale rows for a moment and rebuild the list twice. So the request should be remembered. In `CheckIfUpdatesAvailable`, when a check is in progress and no download or installation runs, I set `m_checkAgain` and keep the `automatic` argument in `m_checkAgainAutomatic`. I log that the running check's result will not be listed, and return 0. When a download or installation runs, the existing path stays as it is: the check is skipped as busy. The flag is cleared whenever a check really starts, so it cannot be left over.

In `ShowUpdateCheckResult`, the flag is looked at first. If it is set, I clear it, log why the result is not listed, end the check without touching the rows, and call `CheckIfUpdatesAvailable` with the kept `automatic`. The download/install branch already ends a check without listing it: it clears `m_updateChecker`, stops the animation, hides the status sizer, and re-enables rows unless an installation runs. I move that into `EndCheckUnlisted` so both branches share it. The helper also re-enables the refresh button when neither a download nor an installation runs. That never fires in the download/install branch, so that branch behaves as before. In the check-again branch the new check starts right after anyway. The parameter becomes a by-value `UpdateCheckResult`, with `<utility>` included, probably so the result can be moved in. Member declarations for the two new fields need adding to the header.

For edge cases: several requests during one check set the same flag, and the last `automatic` wins, which seems right because only one re-check is wanted. The restarted check could meet a download or installation that began under the box. In that case `IsOkToCheckForUpdates` skips it as before. The flag is already cleared at that point, so the next result that arrives is listed normally.

The new test needs to pin down the following. It fakes a running check by setting the checker to a dummy pointer, then sends the refresh button's click the way a row would. The checker must stay the same, since only one check runs at a time. It then delivers a result with KR5 at "5.9". The KR5 row must be the same object, the product's installed version must stay "5.1", and the row's label must not contain "5.9". A new checker must then be running with the status row shown. Against the fixture's failing service, it must end with `lastCheckFailed`, proving its result is the one listed. Finally, another faked check delivering the same result must be listed: the installed version becomes "5.9" and the checker clears, showing the flag does not linger.

While I am in the test file, clang-format also realigns the event table entries, the `Case` comments and a few wrapped lambdas and expectations. Those are layout only and change nothing the tests check.